The measured label sizes are kept in a static table that only ever grows: every new text, font or scaling adds an entry that is never dropped. Those kept fonts also outlive the application object. The table should stay bounded and be emptied when the application goes, as the other kept values already are.

Today `textSize` keeps a static `QHash<TextKey, QSize>` keyed on the label's font, logical DPI, device pixel ratio, word wrap, alignment and text. On a miss it inserts `label.sizeHint()`. Nothing ever removes entries, so a long session with many distinct texts keeps growing it. Because the keys hold `QFont`s, they are destroyed after the application object, at static teardown.

The caption, layout and picture caches already handle both problems. Each caps its size, clears itself beyond the cap and clears on `qApp` being destroyed, but each repeats that logic by hand. Rather than add a fourth copy here, I am pulling it into one shared class template, `KeptCache`, and making all four use it. `textSize` gets a limit of 1024 and passes `sizeHint()` as the lazy maker. The class connects to `qApp` in its constructor, so it must first be built once the application object exists. `textSize` is probably only called from live widgets, but that is worth confirming.

A test should check three things: sizes still match `sizeHint`, the table never holds more than the limit, and application teardown runs cleanly.